The data-object tests build their whole environment by hand: a personal installation, copies of the shipped option files, a SYSDBA user, five named students of one owner, then login, settings hooks and preparing the application. Other tests that exercise the prepared application with plug-ins and the main window need exactly this starting point. Repeating the setup in each test file would let copies drift apart. I want one shared, documented starting register, with its five students in a known order, that any test can reuse. The data-object tests should keep their current behaviour on top of it.

Today DataObjectTest derives straight from testing::Test and does everything itself. SetUp points m_registry at the temporary database and options directory. It copies fields.xml, DefaultSettings.xml and ColorSettings.xml from the source installation, and copies userinterface.cml when it exists. It inserts the SYSDBA row into SEC_USERSGROUPS and five students, 101 to 105, in group 21. start() installs failing error-box and login hooks, logs in as SYSDBA, sets the settings hooks, prepares the application, and checks that the main window exists and its Students dataset is open. Only after all that does it fetch the TVelmData object and connect the recording sink.

Most of this has nothing to do with the data object. It is the generic "prepared register" that plug-in tests will also want. So I am lifting the members (m_registry, m_db, m_options, m_application, m_window) and the SetUp, TearDown and start logic into a shared fixture declared in pluginfixture.h. The header's comment spells out the five students by ID and name, so tests can rely on that order without reading the SQL. The shared fixture also gets a TestLog member, so each test's log goes to its own file while the test runs. The header's old TestPlugin::LibraryPath declaration goes away in the same edit, so I still need to check whether anything else refers to it.

DataObjectTest then derives from the shared fixture and keeps only what is its own: m_data, the sink and its cookie. Its start() calls the base start() wrapped in ASSERT_NO_FATAL_FAILURE. That matters, because an ASSERT failing inside the base helper only returns from that helper, and without the wrapper the test would go on and dereference a missing window or data object. TearDown has an ordering constraint. The sink has to be unadvised from the data object's connection point while the application is still prepared, so the derived TearDown does the Unadvise first and then calls the base TearDown, which unprepares. The existing guard on m_sinkCookie and m_data stays, so a test that fails before connecting still tears down cleanly.

I could have left the setup in place and added a free helper function, but a base fixture keeps the member lifetimes tied to gtest's SetUp and TearDown. It also lets each derived fixture add its own teardown steps in the right order.

Some supporting edits follow. The test file includes pluginfixture.h instead of hostfixture.h and no longer needs QDir, QFile or QTemporaryDir. The new header includes hostfixture.h and velmapplication.h and only forward-declares TfmStudentList. Because of that, I am moving TVelmApplication::MainWindow() out of line into the .cpp, so code that reaches it through the fixture header probably does not need the full window definition. countSelectedIds never used fixture state, so it becomes static.

For verification, the existing data-object tests should pass unchanged against the shared fixture. They should still see the five students in name order, a non-null main window with Students open, and the events recorded by the sink. A failure during base setup should stop the test cleanly rather than crash it.